The text-sets search lower-cases every set entry again for every cell, and it does so in both the CLI mode and the dialog. On large workbooks with several sets, that repeated work adds up. Each entry should be lower-cased once per run, while matching and reported set names stay exactly as they are today.

Right now the textSets mode captures the raw entries. For each cell it lowers the cell text, then calls extract::containsEntry with each raw entry. containsEntry lowers the entry on every call, so the entry work is repeated cells × entries times. I'll change containsEntry so it expects an entry that is already lower-cased. In textSets I'll build the lowered list once, outside the lambda, and capture it alongside the originals. Matching uses lowered[k], but the "set" field still prints entries[k], so output keeps the user's spelling.

The dialog path also calls containsEntry, so it has to pass a lowered entry as well. There the entries can change during a yield, so a one-time list would go stale. A small cache keyed by index, which lowers again when the original string changes, handles that. A test should check that the JSON "set" field keeps its original case, for example "A" matching "<a>", and that every entry still matches.